The menu button in the editor's top bar does nothing today. It should open the library window. That window is a separate, always-on-top window, 900 by 620, with a PRESET BANK view and a LIBRARY view, buttons to switch between them, a DONE button, a close button in the title band, and a note player. Pressing the menu button again while the window is open should only bring the existing window to the front, not open a second one. DONE or the close button should close the window. Closing the editor while the window is open must close the window too, with nothing left behind.

Right now runTopBarCommand has no case for menuCommand, so it falls through to the default and does nothing. I want MainComp to own one library window in a unique_ptr and expose it through getLibraryWindow so tests can check it. A new showLibraryWindow creates the window on first use. It sizes the content to 900 by 620, centres the window and subscribes to the content's change messages. Every call then turns always-on-top and visibility off and on again, so a second press brings the same window to the front instead of making another.

Closing is the delicate part. The content sets its result to finishedResult and broadcasts a change message. That means changeListenerCallback runs while the content is still inside its own notification, so deleting the window there would destroy the object that is calling me. I considered deleting later by a flag, but moving the window into a separate closingLibraryWindow works better. libraryWindow becomes null at once, which is what getLibraryWindow callers see. The moved window is hidden, and a callAsync guarded by a SafePointer to MainComp resets it afterwards. Change messages whose result is not finishedResult are ignored. The MainComp destructor must reset both pointers, so an editor torn down with the window open, or still closing, takes the window with it.

The test should pin down several things. A single instance survives a second press, and the window is visible and on top. The content bounds are 900 by 620, with the DONE button at (780, 580, 100, 34) and the note player at (100, 4, 200, 20). The starting view is PRESET BANK, and the third button switches it to LIBRARY. DONE and a mouseUp on the window tools at (5, 5) each clear getLibraryWindow after pumping messages. Finally, resetting the editor with the window open must not crash or leak. The test needs a helper for synthesising mouse events, hence the WidgetEvents include.